The rule for recognising our temporary files (a hidden name ending in ".orvale-tmp") is written out separately in the leftover cleanup and in the pending-move check. The two copies already differ slightly. Both places should use one shared definition so they cannot drift apart.

Today `is_leftover` rejects a name unless it is longer than 1 + `kSuffix.size()`, starts with '.', and ends with `kSuffix`. `kSuffix` is probably ".orvale-tmp". Separately, `is_middle_name` in the move-recovery code tests `starts_with(".")` and `ends_with(".orvale-tmp")` with a hard-coded literal and no length check. So a bare ".orvale-tmp", with nothing between the dot and the suffix, passes there but would never count as a leftover. I'll move the exact predicate from `is_leftover` into a public `is_temporary_name` next to `temporary_beside` and declare it in the header with a short comment. Then both callers use it, and the move check needs the temporary_file include.

I could just make `kSuffix` public and let the move check keep its own test. That still leaves two copies of the rule, so one predicate is better. The move check gets the stricter length bound, which I think is right, since `temporary_beside` probably never makes an empty-middle name. The `middle` substring in `is_leftover` depends on the length guard, so it must stay with the predicate. Tests should pin that ".orvale-tmp" alone is rejected, ".x.orvale-tmp" is accepted, a name without the leading dot is rejected, and `is_middle_name` still finds a real temporary step.